Building a large node tree bumps the shared document buffer's reference count once per node. That is a lot of churn for big documents and unpickling. Node creation should take buffer references in bulk, without changing lifetime semantics, so tree building gets cheaper.

Right now `TreeBuilder::place` sets `data.buffer = BufferRef::share(document())` for every node, so each node does its own retain on the `DocumentBuffer`. Instead I want to retain in batches. When `reserved_` is zero I call `buffer->retain(next_batch_)`, set `reserved_` to that count, and double `next_batch_` until it reaches `kMaxReservedBatch`. Each node then takes one reserved reference with `BufferRef::adopt`. Doubling keeps small trees from over-reserving, and the cap bounds how many references can sit unused. The leftovers have to be given back in a new destructor, one `release()` each. That is fine because the builder still holds `document_` itself, so none of those releases can be the last one.

A separate cost shows up in the post-order unpickling path: `made_` records every node even when nothing repeats. So `PostOrderTree` gets a `with_repeats` flag, derived from `record_count() != full_record_count()`. Tests should build trees larger than one batch, then check that the buffer's refcount returns to its baseline after the builder dies and the nodes are freed. They should also cover pickles that contain repeated nodes.